The cleanup tests carry more than they need and have one ordering hazard. The "Clean" test writes its preference keys only after the content view model is running, and that model stores its sort preferences on a worker of its own. The test's writes can therefore interleave with the model's, and the later check of which keys survived may fail for reasons that have nothing to do with cleaning. Make the preference check independent of the model's background writes. Trim cases that repeat what other rows or tests already prove, so every remaining case checks one distinct rule and the suite stays quick.

The "Clean" test builds a ProgressManager, a ToastManager and a ContentViewModel, sets a folder, commits an edit, and only then fills QSettings. It writes the eighteen kept preference keys plus NSWindowFrame and AppleLanguages, and four keys that should go. After the clean it checks that every kept key is still there and every removed key is gone. The model writes its sort preferences from its own worker. Both writers share one settings store, so the test's writes can interleave with the model's. The outcome of the survive-or-vanish check then partly depends on thread timing, which is not what the test is meant to measure.

The simplest fix is to write all the keys before any of the feedback objects or the model exist. At that point nothing else is touching the store. I'll leave a short comment at that spot saying why the order matters, so nobody moves the block back below the setup later. The assertion that kept has twenty entries moves along with it, and so does the loop that sets each key to 1. The checks after the clean stay as they are. Making the model's worker synchronous just for tests would be a larger change and would hide real behaviour, so I'd rather not.

The same test also drops a Quirella_Cover_77.jpg leftover into the private temp folder and asserts it is gone after the clean. The launch test already proves that our cover leftovers in temp are removed. Keeping the file check here mixes two concerns. It also makes a failure harder to read: a preference failure and a file-removal failure would show up in the same test. I'll drop it and let this test cover the window state, the kept keys and the success toast with its "🧹 Application cleaned and reset" text.

The launch test's file table has near-duplicates. Quirella_Cover_45.jpg and album_cover_1.png in temp add nothing that AutoCover_123.jpg, cache/cover_1.jpg and cache/tmp/Quirella_Cover_5.jpg do not already show. Likewise deep/readme.md repeats what notes.txt, cache.db and the hidden-folder rows prove about files that must be left alone. What still has to be covered is the cache's own database and WAL file, fsCachedData, hidden folders, nested matches, and the M4A working copy. All of those rows remain.

The working-copy test also checks that cleanCacheFolder, cleanLibraryTmpFolder and cleanTemporaryDirectory return 0 for a folder that does not exist. The exact, case-sensitive match for Quirella_M4A_ is the real point of that test. So I'll narrow it to that and rename it to WorkingCopiesAreMatchedExactly. It keeps the lower-case copy that removeTemporaryM4AFiles must leave alone, and the note that cleanTemporaryDirectory's lower-case rule still picks that copy up. Whether missing folders are exercised somewhere else, for example by the launch path on a fresh profile, still needs a look before I'm sure nothing is lost.

This fits a wider pass over the suite that removes overlapping rows and steps in the view-model, loading and tag tests. It is worth running the cleanup tests repeatedly afterwards. The reordered Clean test should pass every time, and the launch test should still fail if a non-matching file is ever deleted.